The API tests pin the number-line format in a separate table test that formats single values and writes them through the files layer, apart from any real settings file. Meanwhile the save test only checks that check.ini contains the service name in the system code page; the rest of that file's bytes go unchecked. The format should be pinned where it matters, on the whole check.ini that the save writes: blank or minus, digits, blank, CR LF after every line, text in the system code page. A stray blank or a lost line would then fail a test.

Today numberLineBytes feeds values such as 0, 1, 500, -1, -32768 and 2147483647 to API::FormatNumberLine, writes each result as a one-line file and compares the bytes. That proves the formatter in isolation but says nothing about what a real save puts on disk. The save-and-reload test later in the class compares sendtime.ini exactly and checks the start of smtp.ini. For check.ini, though, it only asks whether the file contains " サービス \r\n" in the system code page. A wrong field order, a missing line or a dropped blank before a positive number in check.ini would pass both tests.

I want to drop the isolated table test and compare check.ini byte for byte after the save. The expected content spells out every line: flags and counts as " 1 " or " 0 ", negatives with a leading minus and no blank, and 32-bit and 16-bit boundary values, 2147483647 and -2147483648, 32767 and -32768. These must match what the test's `written` record holds, and that needs a check when I write the literal. The service names come next. "   ServiceA" keeps its leading blanks and has no trailing one. The Japanese name goes through fakes::systemBytes, so the text encoding is checked in the same comparison. The file ends with an empty line. Folding this into one comparison keeps a single statement of the format, next to a real file, and the comment above it says what the rule is.

The edge cases the old table covered are zero, minus one, the 16-bit low end and the 32-bit high end. The new expectation has to keep these: zero and negative lines appear, and both ends of the 32-bit and 16-bit ranges are present. The weaker contains check on check.ini becomes redundant and goes. The sendtime.ini and smtp.ini checks stay as they are.